`FileReplacement::Begin`, `Commit` and `Stage` report failure as a bare `false`, and the cause has to be fetched afterwards with `Error()`. Every caller repeats that two-step dance, and one that forgets the second step loses the errno or reads the wrong one. `ReplacementSet::Commit` works the same way. These calls should hand back the errno directly: 0 for success, the error number otherwise. Callers and tests can then check the exact cause in one expression, such as `EISDIR` when a directory stands at the name. This matches `ReplaceFileContents`, which already returns an int.

Today `FileReplacement::Begin`, `Commit` and `Stage` return `bool`. On failure they go through `Fail`, which records the cause in `error_` and returns false, and the caller then asks `Error()` for it. Every caller follows that pattern. `ReplaceFileContents` writes `out.Commit() ? 0 : out.Error()`. `CopyFile` writes `!out.Commit()` and then `out.Error()`. `EntryWriter::Write` and the archive `Create` path copy `out.Error()` into their own result or into `errno`. The tests assert `EXPECT_FALSE(out.Begin(...))` and then `EXPECT_EQ(out.Error(), EISDIR)` as two separate checks. A caller that tests the bool and skips `Error()` drops the cause without any warning.

I want these three public calls to return an `int` errno, 0 on success. Callers can then write `if (const int error = out.Begin(...)) return error;`, which makes it hard to lose the cause. It also matches the rest of the surface: `ReplaceFileContents` already returns `int`, and `CopyResult` and `EntryResult` carry an `int Error`. I considered returning something like `std::optional<int>` or an expected-style type, but a plain int with 0 for success is what the surrounding code already uses.

The bodies are long chains of early `return Fail(...)` and `if (!Finish()) return false;`, and rewriting each of those to thread an int through is noisy and easy to get wrong. So I keep the bool-returning logic as private helpers under other names. The public `Begin`, `Commit` and `Stage` become thin wrappers that call a helper and return 0 or `error_`. `Finish` and `LookUp` stay bool. I still need to decide whether `Error()` survives as an accessor. Nothing in the callers I'm touching needs it afterwards, but other code may, so I'll check before dropping it.

`ReplacementSet::Commit` gets the same treatment so the staging path reads the same way as the single-file path. `FailedPath()` stays as the way to learn which name failed. The `RenameAside` assertion message then only needs `set.FailedPath()`. The callers to update are `CopyFile`, `EntryWriter::Write` (including the ternary that picks `Stage` or `Commit`, which becomes a single `const int error = ...`), `ReplaceFileContents`, the two `Begin` and two `Commit` sites in `Create` that set `errno` before `Complain`, and the staging helpers in the replacement-set tests. Because a nonzero int converts to true, any missed call site that still tests `!out.Commit()` would silently invert its meaning. I'll search for every use rather than trust the compiler to catch them.

There are a few edge cases to keep. `Commit` after `Abandon` hits the `!file_.valid()` check and fails with `EBADF`. That is also the case after `RemovePendingTemporary`, presumably. Those tests only need nonzero, so `EXPECT_NE(out.Commit(), 0)` is enough. A directory at the target name must yield exactly `EISDIR`, both from `Begin` for paths like "dir/." and "dir/..", and from `Commit` when a directory appears meanwhile. An abandoned `ReplacementSet` commits nothing and must return 0. A commit-pass failure on a set must return `EISDIR` with `FailedPath()` naming the seventh path.

In the tests, `BeginAndWrite` compares `Begin` against 0. Success assertions become `ASSERT_EQ(..., 0)`, so a failure prints the actual errno instead of just "false". The error assertions fold into one `EXPECT_EQ` against the expected value. That pins down that the returned value is the real cause and not merely some nonzero.